Messages that name a second URDF element, such as the new name-clash finding, have no way to say where that element stands. For a xacro input, a line in the expanded URDF means little to the user. Messages should say "line N" for plain URDF, and "file.xacro:N" for the xacro element that wrote the line.

Today CheckContext holds the URDF elements, the mesh locator and the precision. It has no way to map a line of the expanded text back to the xacro file that produced it. A rule that names a second element can only refer to it by name. I'll add a `sources` pointer to CheckInput, null by default so a plain URDF needs nothing. CheckContext keeps it in a `sources_` member, and a `placeText(UrdfPlace)` helper gives every rule one shared way to render a place. Without the helper, each rule would format lines on its own.

The helper asks `urdf_.lineOf(place)` for the line. A line of zero or below means the element is not in the text, and the helper returns nullopt so the caller can leave the place out. If `sources_` exists and `originOf(line)` finds an origin, it formats "file:line". Otherwise it falls back to "line N".

Tests should cover three cases: a plain URDF giving "line N", a xacro map giving "arm.xacro:N", and an element with no line giving nothing.